The command-line tool and the main window each set up a program folder in their own way: they build the application state, the map database and the archive readers, prepare the folder and load the settings separately. The two copies can drift apart. The command line also treats the result of preparing the folder and updating the database as plain pass or fail. Warnings such as a record file that cannot be created, or a half-finished update, still end in a success exit code. I want one shared startup path for both front ends. I also want "config set" and "update" to exit with failure whenever part of the work did not complete.

Right now cli::Session builds its own AppState through a local stateAt helper. It also constructs archives from zip, rar and its password questions, and opens maps at the database path. In start it calls programfolder::prepare, which only returns a bool, and it sets state.notConfigured by hand in three places. updateDatabase returns a bool and passes the archive count out through a pointer. MainWindow repeats the same setup with its own state_, maps_ and archives_. The shared session class now carries state, maps, archives and loaded, and offers prepare, loadSettings and context. So cli::Session should derive from it rather than own parallel copies.

The base constructs archives itself, and passwords is a member of the derived class built after it. So I attach the questions in the constructor body with archives.setQuestions instead of passing them at construction. start keeps its shape, but it only refuses to go on when prepare reports the folder as held. Other prepare errors are already shown by the base and come back as warnings. Loading goes through loadSettings, which sets notConfigured from the result. On the paths that return early (folder not ours, no settings file) I no longer set notConfigured myself. I still need to check that AppState's default for it is true, or that the front ends cope. updateDatabase returns the whole dbupdate::Result, shows the error only when it ended as Failed, and lets callers read archivesOpened and check done() and whole().

The commands change with it: configSet and update fail when the result is not done, and exit Failed when it is not whole. Tests should cover three things. start returns false only when the folder is held. "config set" still prints its message but exits failed when prepare left warnings. "update" reports the archive count and exits failed on a partial run.